In the chaser, each step darkens one lamp and lights the next, but each lamp is repainted on its own, along with the window's gradient background underneath it. Each step should repaint as a single pass over just the changed area, so the light moves cleanly and doesn't cost a background repaint per lamp.

Right now light() and darken() just set the lamp's pixmap from LightOn or LightOff. Each lamp is a plain QLabel sitting over the window, so every change asks for its own repaint. That means the window's paintEvent fills the dark colour and paints m_canvas's gradient under each lamp, and then the lamp draws itself. A chaser step touches two lamps, so it costs two such regions, and a clip made of two rectangles is drawn span by span. Instead, one opaque row widget will draw all twelve lamps over its own cached copy of the background. The lamps stay as labels, so the handlers and a screen reader still have them, but they draw nothing themselves.

In this file, that means light() and darken() each report the lamp to the row, and Form_Resize tells the row that the gradient was repainted so it discards its cached copy. Any lamp outside the row is ignored. A test should check two things. First, a dark/lit pair changed in one event-loop turn produces a single rectangular update on the row. Second, after a resize, the row shows the new gradient and not the stale one.